The network pipe has no way to run download tasks. System downloads need fetching block by block with retries. User downloads, including kind 9 tasks whose address a page script builds, need one continuous range request written to disk as it arrives. Without this, queued downloads never progress.

Today the pipe class declares handlers for resources and for the completion queue, but nothing the download manager's hooks can call to start a system or user download, or to take its responses and errors. I am adding a start entry per list that tries one start per pass and returns 1 when a request began. I am also adding response and error handlers for kinds 2, 4 and 9. Each handler returns 1 when the vessel may be reset and 0 when it was re-armed. Finally there is a partial-data handler, so a user download's body is written out once more than 16 KiB is buffered rather than held whole.

The bodies go in separate source files, split by system versus user downloads. The connection's receive loop needs a smaller read limit when the vessel's owner streams its body. Tests should cover the 416 already-complete case, a redirect, retry exhaustion leading to failure, and a kind 9 task whose script gives no answer failing.